Two separate places each decide on their own whether a directory name is a per-day backup folder: the retention sweep with stale-temp cleanup, and the stored-backup listing. Both parse "year-month-day" and check it against the naming rule. If one copy is changed and the other is not, they will disagree about which folders count as days. The check should live in one place, next to the naming rule it inverts, so both always agree.

Right now this file has a private helper, dayOfDirectory, in its anonymous namespace. It splits a name on '-', needs exactly three parts, and builds a QDate from them. It returns that date only when the date is valid and DailySubdirectoryName of it reproduces the name exactly, so leading zeros or extra text are rejected. SweepOldBackups uses the date itself to group directories by day. RemoveStaleTemporaryFiles uses only its validity. Another file has isDayDirectory, a near copy that returns a bool. I plan to write the parsing once, as DayOfSubdirectory, beside DailySubdirectoryName. It gets a declaration in the header, with a comment saying it is the inverse of the naming rule.

I am returning a QDate rather than a bool because the sweep needs the day. The listing can test isValid(). After that I delete both local helpers, and every caller uses the shared function. The logic moves unchanged, so behavior should stay the same. The shared source file needs QStringList included. Tests should pin the round trip: DayOfSubdirectory(DailySubdirectoryName(d)) == d. They should also pin that zero-padded names ("2026-01-07"), names with more or fewer than two dashes, impossible dates such as month 13, and non-numeric parts all come back invalid. The existing sweep and listing tests should keep passing without edits.